The Design command only opens a placeholder dialog. It needs to open the real pipe network grid, with its menus and its table of pipes, so users can work with the network. The shell workflow test should expect that grid window, not just any dialog.

At the moment MainWindow::show_pipe_grid calls show_pipe_grid_placeholder, which puts up a plain dialog. The workflow test in CreateFillInSaveCloseAndReopen only catches the next QDialog, rejects it and checks that grid_exit_flag is set. Now that the grid window exists with its form, menus and table, the Design command should go through show_pipe_grid with hooks. It should keep a PipeGridMemory so the selected row and geometry carry over from a Refresh to the next showing. The memory goes in MainWindow as a unique_ptr so the header only needs a forward declaration.

The test should stop accepting any QDialog, because a dialog of any kind would still let it pass. It should wait for a PipeGridWindow specifically, so it needs the pipe_grid_window.h include. Rejecting the window means closing it, which is neither Exit nor Refresh. That path still has to set grid_exit_flag, so the Design cycle ends and does not show the grid again. This is the edge the test pins down.